Exporting a member list to CSV from a PostgreSQL register gives the wrong file. The server answers every unquoted column name in lower case, so the header reads "surname,firstnames,…" instead of the register's own names. Key and colour columns may also slip into the output. The export should look the same on every server: the usual column names, no key or colour columns, and a matching number of fields on every row.

CSVExport walks the dataset's columns from index 1 and takes each name straight from members.column(column).name. It uses that name both to decide whether to keep the column (keptColumn) and as the header text. PostgreSQL folds unquoted identifiers to lower case, so the header comes out lower case. The keep/skip check probably compares against mixed-case names too, so it can miss keys like MembershipLevelID. Quoting every alias in the member list SQL would fix this at the source, but it touches every statement and every dialect. Instead I want a mapping back to the spelling the query text itself uses. I'll build that from the same pieces the queries are made of: kColumnsWithNumber after its "SELECT ", plus IncludeLongService and the level ID. I'll match case-insensitively and return any unknown name unchanged. Pulling IncludeLongService out into a shared constant keeps LongServiceSQL and the mapping from drifting apart. The mapping belongs beside the SQL with a declaration in the header, and CSVExport then calls it for every column name.

The test runs against the Pg fixture and uses two statements, AllMembersSQL and MembershipNoSQL(false). The second one adds MembershipNo, which checks that the optional column keeps its spelling too. It should pin the exact header prefix through DateJoined and then the expected tail. It should also check that every line has as many commas as the header. That catches a dropped or leaked column in the data rows.